The viewer tests reach straight into the viewer object's public fields, such as the page view, the find bar and the links. The viewer is being split into separate components, so those fields are going away. Once that happens, the shared test helpers that drive the canvas, wait for renders, read the drawn texts and set the zoom will no longer compile. The helpers should keep working, with unchanged behaviour, against the reorganised viewer. That way the whole test suite keeps guarding the viewer during and after the restructuring.

This shared test header is the layer most tests use to poke at the viewer. Nearly every helper dereferences the page view directly through a public member of PdfViewer. That covers wait_for_renders polling render_idle, canvas_texts walking the canvas scene, and set_canvas_width reading view_width. It also covers view_point and canvas_point, which map through the canvas and the page layout and scale, the press, move, release and double-click helpers that target the canvas viewport, and set_scale.

PdfViewer is being broken up. The find bar, outline and splitter move into a document area, links go into the document session, and the other pieces become their own components. The viewer no longer carries a flat set of public pointers; it exposes its pieces through a parts() accessor, and the session through session(). The other test file already reads the find bar as parts().area->find_bar() and the links as session()->links(). This header has to follow the same path, or it breaks every test that includes it.

I could add forwarding getters on PdfViewer, one per component, so the helpers stay short. But that rebuilds the god object through another door, and it conflicts with how the other tests are being rewritten. So I go through parts().view everywhere the helpers used view. canvas_point uses the view three times, for the layout and twice for scale. It gets slightly wordier, but that is clearer than caching a local, and it behaves the same.

Several helpers take a const PdfViewer&, namely view_point and canvas_point. So parts() must be callable on a const viewer and still hand back a usable PageView pointer. I need to check that the accessor has a const overload, or returns a const reference to a struct of plain pointers. Otherwise these helpers stop compiling even though they look right.

The parts bundle probably only forward-declares its component types, because the viewer's own header should not pull all of them in. Tests that go on to call members, such as find_bar()->count_text(), session links, outline or toolbar pieces, need the full definitions. So this header also includes the headers for the status strip, toolbar, find bar, text selection, folder actions, markup editor, document output, document session, document area, document links and outline panel. Then any test that includes the harness sees complete types without listing them itself. That is a wide include set for a test header, but it keeps the individual test files focused on behaviour. The remaining test files that still use the old fields need the same rewrite, and I should look through them all.

No behaviour should change, and the tests themselves should pin that down. wait_for_renders must still time out after 60000 ms and otherwise return once the view reports idle. canvas_texts must still sort items by their y position. set_canvas_width must still compensate for the chrome around the canvas so the canvas comes out exactly the requested width. canvas_point must still map page points through the layout rect and the current scale. The existing find, link and selection tests exercise all of these. If they pass unchanged after the restructuring, the helpers are correctly rewired.